The touch-script parser accepts any event name made of letters, digits and underscores, so a misspelling like "PRES", a lowercase "press" or something like "CUSTOM_EVENT" is read as a real event type. The replay then quietly does something other than the touches the author meant. Scripts only replay touches, so only PRESS, DRAG and RELEASE should be accepted. Any other name should fail with a message that names the bad word, gives its line, and lists the accepted names.

Today `isEventName` only checks that the word is non-empty and made of name characters. Any such word goes straight to `ConstantProvider::getEventTypeIdentifier`, which probably mints a new identifier for names it has never seen. That is why a typo is accepted and produces an event type that nothing handles. A script describes touches, and the player's recorder only writes PRESS, DRAG and RELEASE. So I'll replace the character check with an exact, case-sensitive match on those three names. The failure message becomes "unknown event 'X' (expected PRESS, DRAG or RELEASE)". I'm not keeping the character rule and adding a whitelist on top of it: the whitelist alone already rejects everything the old rule rejected, including "PRE$$".

Tests have to follow. The file-order replay test used "2 CUSTOM_EVENT 7 0 0" to show that arbitrary names pass through; that line becomes a DRAG, which still checks that type and user are parsed from that line. The malformed-line cases should pin three things: "PRE$$" reported as an unknown event, "CUSTOM_EVENT" now rejected, and lowercase "press" rejected with the full message including the expected list. The player-level test should check that a typo in a --script file gives the file name and line, "typo.touch:1: unknown event 'PRES'".